Report layouts from the designer carry a Pascal-style script, and their band event procedures build the document outline (bookmarks) with calls such as Outline.LevelRoot, Outline.AddItem('...') and Outline.LevelUp. Those calls are not honoured, so prepared reports lack the nested bookmarks their authors designed. The outline calls inside a named procedure should run, on a given page and vertical position, to produce the same tree the designer intends. Everything else in the script should be ignored. Procedure and statement names are case-insensitive, and a call to a procedure the script lacks does nothing.

Real layouts put outline calls in band event procedures, mixed with variable sections, if/begin/end blocks, Set calls and comments. I don't want a full Pascal interpreter for this. I want a small reader that splits the script into procedures by name, looks up a procedure without regard to case, and runs only the Outline statements in its body against an outline builder, tagging each new item with the page and y it is given. The three Outline calls then work like this: LevelRoot goes back to the top, AddItem adds a child at the current level and moves into it, and LevelUp moves back out. Any other statement is skipped.

The tokenizer is where it can break. A procedure ends at its own matching end, so the begin/end inside an if must not close it early. Comments come in three forms, //, { } and (* *), and an Outline call inside a comment must not run. A string literal can hold a semicolon or the word end, and two single quotes inside it stand for one quote. A #32 character code must join onto the neighbouring literal, and + concatenates strings. The last statement before end may have no semicolon. Keywords and names may be in any case, as in outline.levelroot. The script's main begin … end. block is not a procedure and must not be treated as one.

The test should show the tree these rules produce. The Header procedure run on page 0 makes a root item, "Strona 1". Two runs of Section at y 50 and y 80 make two sibling children under that root with the decoded text "C. DANE 'X' end; Y", because LevelUp returns to the root each time. A missing procedure adds nothing. Header run again on page 1 makes a second root. The test should also check hasProcedure with a name in a different case and with a name the script lacks. Wiring the builder into report preparation is a separate step and is not covered here.